Starting to watch the contact folder runs on the main loop, but it waits for any folder read that is under way, so the UI can stall during a long load. Starting the watcher should never wait for a read. The folder picture that later changes are compared with must stay correct.

Today one mutex, `cacheMutex_`, guards everything: the card cache, the problem and recovery lists, the last contents and signature, and also `known_` and `baselinePending_`. `load` holds it for the whole read. `startWatching`, `didCommit` and `watcherBurst` take the same lock just to touch the fingerprint state. So when the main loop calls `startWatching` during a load, it blocks until the load ends. I'll give `known_` and `baselinePending_` their own `watchMutex_`. It is held only to read or set them. `cacheMutex_` keeps guarding the cache and stays held for a whole load. The only nesting is `load` taking `watchMutex_` briefly while it holds `cacheMutex_`. The other three functions take only `watchMutex_`, so no lock-order inversion arises.

The edge case is that `load` no longer excludes saves or bursts while it reads. It decides at the start whether to collect a baseline. Before storing that baseline in `known_`, it must check again that `baselinePending_` is still set. If `didCommit`, or probably a burst, has stored a newer picture meanwhile, the older read's picture must not overwrite it. A test should start watching during a slow load and confirm the call returns at once. A second test should run a save during a load and check that the saved fingerprint survives.